Today, each file slot's variable-name index and its most recently found variable live in arrays on the open file table that are indexed by slot number. They sit beside the slot rather than in it. Anything that resets or releases a slot has to remember to clear those arrays by index as well, and it is easy to get that wrong. The wanted outcome is that a slot's variable lookup hints belong to the slot and are cleared with it. Variable lookups must still give exactly the answers the scan gives.

At present, OpenFileTable holds fid_index and recent_fid for logical names. Next to them it holds two arrays sized MAXFILES3 + 1: vid_index, which maps variable names to variable numbers, and recent_vid, which holds the last variable found. Both are indexed by fid. To get at one slot's hints, find_vid() and forget_variable_names() have to reach into the table with a cast index. reset_open_file_table() already loops over the slots to clear each one, and then clears these arrays separately. So the per-slot state is split between FileSlot and the table. That split is the maintenance hazard.

My plan is to move the per-variable hints into FileSlot as variable_index and recent_variable. NameHash, NameIndex and RecentName then have to be declared before FileSlot, because FileSlot now uses them. The table keeps fid_index and recent_fid, because those map across slots and cannot belong to any one of them. I will reword the comment on the table so it still says that both kinds of index are hints, each checked against the slot's own names, with the scan as the authority. That rule is what keeps the answers correct, so it should stay stated where a reader finds it. I considered keeping the arrays and wrapping the access in a helper. That would hide the index arithmetic, but the state would still live apart from the slot it describes, so I am not doing it.

The code that uses these hints has to follow. find_vid() needs a non-const FileSlot reference now, because it updates the slot's own index and recent entry. forget_variable_names() clears the two fields on the slot. The reset loop clears them along with the rest of each slot's fields, and the separate clearing of the arrays goes away. I still need to check whether release_slot() or claim_slot() reassigns FileSlot members, or resets them field by field. If a path resets a slot without calling forget_variable_names(), stale hints would survive. Even then the holds() check in find_vid() would reject them, but the aim is to clear them, not to rely on that check.

A test should open a file, look up a variable twice, and check that the second answer matches the scan. It should then release the slot, reopen a different file in the same fid, look up a variable of the same name that now has a different number, and check that the new number comes back. A lookup after reset_open_file_table() should also miss the old hints and still find variables by scanning.